Running a parameter scan with `pelarin-batch scan` leaves only a CSV summary. To see how a figure such as FF or Voc moves across the grid, users have to plot the file elsewhere. Users want the scan command to draw a PNG or SVG picture of the whole summary itself once the scan completes. They want to choose which figure it shows, with FF as the default. If the picture cannot be written, the run should report a failure.

`ScanOptions` currently carries the grid, threads, part and `terminal` settings, but nothing about pictures. `RunScan` takes only the streams and the stop flag, so it has no way to save an image. The batch tool links no Qt and gets images from a plugin that is loaded only for `--images`. I don't want the scan code to load that plugin. So I'll give `RunScan` an optional `ImageSaver` callback, defaulting to `nullptr`. That needs `batch/batch.h` in the header. `main` loads the plugin only when `--plot` is given and passes in a lambda. Tests can pass a lambda that records each `RecordingSurface` and its path, with no files and no plugin. I'll add `plot`, an optional path, and `plotFigure`, an index into `kScanFigures` that defaults to 2 (FF), to `ScanOptions`.

The plot is drawn only when the scan completes, meaning status 0 or 4, never on 130 or an early refusal. It is drawn by rereading the whole summary file, so a resumed scan is drawn in full. Failed cells have no figures and are simply left out. If the saver is missing or returns false, or reading or drawing fails, the status becomes 4 with a message. Tests should pin down the absolute path relative to the start directory, that a failed cell leaves the plot drawn without it, log10 on a :log axis, and one curve per curve name. Curve names can contain quoted commas, so the test row splitter has to handle quotes.